The fatal-exit report in death tests can print a garbled or empty "screen:" line. Its saved text may already be destroyed by the time the exit-time print runs. Rows with multi-byte characters also get cut partway through. It should reliably show the whole first screen row.

Right now shown() returns a function-local static std::string, and print_at_exit reads it with c_str(). Because print_at_exit runs at exit, it can run after that string's destructor, so it reads a dead object. I am switching to a plain static char array. A char array has no destructor, so it outlives every destructor that runs at exit. I size it at kTextColumns * 4 + 1, which leaves room for up to four bytes per column plus the terminator. I copy into it with snprintf bounded by that size, so an oversized row is truncated rather than overflowing.

The second problem is in capture_screen. It takes the first kTextColumns bytes of the snapshot. That assumes one byte per column, so it can cut a multi-byte character in half. If rows are shorter, it can also run past the newline into the next row. Instead I cut at the first '\n' and keep trimming trailing blanks. A test should fail a death statement while the top row holds non-ASCII text. It should then check that stderr shows that full row inside the brackets.